The source files are formatted inconsistently. Some trailing comments have one space before them and some two. Some long lines run past the column limit, and comment columns in aligned blocks drift. The include order varies, and so does the spacing on member pointers. The whole codebase should be brought into line with a single formatter style. Formatting tool runs would then produce no noise, and reviews could focus on real changes.

In this header, the namespace closer is written as "} // namespace recording" with a single space. The formatter style the project is moving to wants two spaces before trailing comments. The kRawEndMarker initializer is wrapped with its elements hanging under the opening brace. The formatter would instead break after the brace and put all sixteen bytes on one indented line that fits within the column limit. In RawHeaderCheck, the trailing comments on blockCount and freqCenter sit at a different column from the one on message. They need to align with the longest declaration in that run.

This is whitespace only. Token order and values stay the same, and the constants and struct layout do not change, so no behaviour shifts. I apply the formatter rather than hand-editing, so every file follows the same rules. That covers the other headers and tests too: wrapped lambdas and connect calls, regrouped brace-initializer tables, member-pointer spacing, and include ordering. The tests need no new assertions. The existing header, player and controls suites should build and pass unchanged. That confirms the expected header bytes kept their contents through the reflow, but not the end marker, which the controls suite compares only against kRawEndMarker itself. Running the formatter again should report no differences.